Each benchmark program sets up its own private home the same way: temporary data and config folders, the settings locations, and the program-folder override. That setup is copied between benchmarks and can drift apart. Every benchmark should get one consistent setup, so their measurements run under the same isolated conditions.

Today the Home constructor in this benchmark repeats what the update-runs benchmark does. It creates data, config, tmp, user and system folders under its temporary directory. It points XDG_DATA_HOME and XDG_CONFIG_HOME at the data and config folders, and redirects QSettings IniFormat user and system scopes to the user and system folders. It also calls SetProgramFolderOverride with TAVRIN_BENCH_PROGRAM_DIR, and sets TMPDIR. A change to how benchmarks isolate themselves would have to be made in every copy.

I am moving the common part into one helper, bench::UsePrivateHome, in the shared BenchMainWindow.h. It takes the directory and any extra folders to create; here that is "tmp". TMPDIR stays local, because not every benchmark probably wants it. The ordering matters in the other benchmark: it writes system-scope settings after this setup, so the helper must set the QSettings paths before it returns. I still need to check that the helper creates all the folders and does everything the removed code did, and that QDir or QSettings includes are still needed here. A benchmark run should confirm that settings and data land under the temporary directory.